Stored audio devices are found again in several places: the resilience registration at startup, the output choice, the mic monitor's speakers and the settings dialog. Each of these has its own matching rules. The resilience code matches the exact name, optionally together with the host API, or else the raw id when no name is stored. The output chooser tries id and name first, then name with host API, then name alone. As a result the same stored device can be recognised by one part of the app and missed by another. Every part should find a stored device the same way, whatever its role.

In register_devices_for_resilience, the lambda `stored` takes the three settings fields for a role (id, name, host API) and an input flag. It walks the enumerated devices, filtering on INPUT versus not-INPUT. If a name is set, it matches the exact name, plus the host API when one is set. Otherwise it compares the raw device_id. This differs from the output chooser, which matches the device index parsed from the id and checks the name, then tries name with host API, then name alone. The settings dialog and the mic paths call yet another helper. That is the root of the inconsistency. Each caller reads its settings and filters directions on its own terms, so a device renamed or renumbered by the backend can be restored in one place and reported missing in another.

I am moving all callers onto a single lookup in models/device_lookup.h. StoredDevice::of(settings, role) builds the stored triple from settings, and find_stored_device(listed, stored, role) returns a match carrying both the device and the strategy that found it. I key everything on DeviceRole rather than passing an input bool. The role already decides the settings fields and the direction, so a separate bool could only disagree with it. I could have kept the lambda's loop and fixed its rules, but that would leave two copies to keep in step. The output chooser maps the returned strategy onto its DeviceChoiceReason values. This includes a new name-contains reason, so partial-name matches now show up in its log text.

The not-present fallback stays in place. When the lookup fails but the name, after trimming, is not empty, I still build an AudioDevice from the stored id, name and host API. It is typed INPUT for the microphone and OUTPUT otherwise, so a later arrival restores it. The old code checked name emptiness with is_set. I now check the trimmed name of the StoredDevice, which should be the same for blank values, but it needs a look. An entry with only an id and no name still returns nullopt when it is not listed.

Other callers have to move as well. find_mic_device goes to find_device_by_metadata with the INPUT direction. The mic monitor's speaker lookup and SettingsDialog::restore_device_selection now take a role. The old stored_device_lookup header is replaced. Tests should cover the following cases. Each role filters by its direction. A device whose index changed but whose name matches is found. Name plus host API wins over a bare name match. A missing named device is registered with its stored fields. A role with nothing stored yields no device.